Packets for servers numbered 900 and above go nowhere unless a test or embedder supplies a route. The process itself also never loads or logs in the broker modules for those servers. A normal process should own its broker modules, route those packets to them by default, and release them on shutdown.

Today CComProcess passes m_hooks.moduleRoute straight into CServerMap. When that hook is empty, packets for the 900+ servers have no destination. CLogin likewise has no way to load a module library or run a module login. I want the process to own a CSecurityMap built from m_tables and the client link. Declaring it before m_servers matters, because members initialise in declaration order and the default route holds a reference to it. A small helper keeps a caller-given route and otherwise forwards to m_modules. That keeps tests and embedders able to override the route. I also register module hooks on m_login that map Load's result of >= 0 and Login's result of == 0 to success.

In the destructor, m_servers.Finalize() runs before m_modules.FreeAll(), so servers stop before the libraries go away. I should probably check that CLogin has setModuleHooks and a ModuleHooks type. Tests should pin that an unset hook forwards to the modules and a set hook still wins.